Defining an object under a name that is already an alias, for example running `define/mirror/flat m1` twice, must be refused with the "Object name alias is already in use" error. Nothing may be left behind: no new part, object or alias. The rule must hold regardless of case and object type, and the next command must work normally. No test pins this down today.

The command reader swaps a known alias for its object's number before the define command sees its arguments. So a repeated `m1` probably reaches define as `1`, and the refusal depends on that expansion, not on a separate name check inside define. I would rather record this dependency in a test than add a second check that duplicates what expansion already does. A comment on the test should say why the refusal happens, so a later change to expansion does not quietly break it.

The test should cover a flat mirror defined twice, an upper-case `M1` given to a lens (names are read without case), and a rod with a trailing `thickness=4`, each returning the exact error string. It should then check that `objectCount` is still 1, the part list is still just "m1", `aliasLookup("m1")` still gives "1", and `getObject(1)` is null. It should also show the refusal does not carry over to later commands. A plain number such as `5` still defines object 2 and reports completion, and that part takes the default name, so a later fresh `m3` gives the list "m1 mirr2 m3".